The page tests build their fake dialog template through a function that fills it in field by field inside a lambda. That is clumsy for fixed test data. It also never gives the template a size, although real property pages are 300 by 200. I want the test template written as plain constant data with that standard size, so the tests read simply and match real pages.

Today TestTemplate() holds a function-local static DialogTemplate. A lambda sets id 900, caption "Test" and three controls: the Ask and Slow buttons and an edit field with id 1003. cx and cy are never assigned, so the page gets whatever defaults DialogTemplate has. The resource tests require 300 by 200 for every real page, so this test page probably differs from them in size. The lazy-static pattern also buys nothing here, because the data is fixed and has no dependencies that need ordering.

I'll replace it with a namespace-scope constant vector of the controls and an aggregate-initialized DialogTemplate built from id, caption, cx, cy and controls. This relies on DialogTemplate staying an aggregate with its fields in that order, which I should confirm in its header. Both constants sit in the same translation unit, and the vector comes first, so initialization order is sound. The template lives for the whole program, so the reference CPropertyPage keeps stays valid. TestPage's constructor only needs to refer to the constant. The existing page tests, like the Ask message box and the Slow button's text, should pass unchanged.